The script runner spends too much per block in tight loops: every block looks up its tag by name, and every block with a `$` parameter builds a fresh substituted copy. Loops should run faster. Nested execution must still work, such as a `[tag]` whose data and the tag it runs are both substituted.

Right now `ExecuteBlock` looks up `m_tags` by `block->name` every time a block runs. Whenever `HasDollarValue` is true, it also copies the block into a local `CScriptBlock substituted`, which rebuilds the params container on every pass. For a loop like `[var name=f.i data=$f.i+1]`, that is all overhead. I want to resolve each block's handler once, when the script loads, and keep it in `CScript` next to the blocks. The runner then passes that handler in, and other callers fall back to a lookup. I also want to reuse the storage for the substituted copy.

A single shared member copy would be wrong, because a handler can run more blocks. `[tag]` and macros do this. If the inner block also has `$` values, it would overwrite the outer block while the outer handler is still reading it. So I keep one copy per nesting level, tracked by a depth counter. The copies live in a deque, so that growing it does not move the outer levels. The debug log reads `substituted.params[key]` today, so it must read `block->Get(key)` instead.

The test should pin down the nesting case: `[tag data=$f.cmd]`, where the command is a var whose data is `$f.x`. Then `f.y` must come out as 7.